The seed-generator tool and its neighbouring sources in the data code do not follow the project's formatting style. Function bodies open their brace on a separate line, and some long expressions are wrapped by hand where the configured column width would allow a different wrap. Reformat this file so that it matches the house style used across the rest of the tree. Behaviour must not change. The point is to keep formatter runs clean and to keep review noise down.

In this file, the helpers in the anonymous namespace (Ch, Scan, Put) and main each put their opening brace on its own line. The rest of the project is being moved to attached braces, and the sibling encoder, test-helper and drc command sources get the same treatment. Until that is done, anyone who runs the formatter here sees unrelated churn. I want the file to come out exactly as the formatter produces it, so that later edits show only real changes.

The fix is purely mechanical: attach each function's opening brace to its signature. In main there is one hand-wrapped expression that builds the seed file name from "valid_l", the layout, "_k", the kind, an optional "_sizes" and ".drc". The formatter breaks that after the equals sign and keeps the whole concatenation on the next line, and I take that result as it is rather than re-wrapping it by hand. Fighting the tool with a manual layout would just come back the next time it runs. I am not renaming anything, changing signatures, or reordering the namespace. The generated file names and bytes have to stay identical, which means the concatenation order and the literals must not move.

No test needs new assertions. The check that matters is that the tool still builds and, given an output directory, writes the same set of seed files with the same contents as before. A formatter dry run over the file should also report no differences.